Adding rows to the installed-programs list costs more than it should. Every reported program builds a fresh row record and copies its display name into a separate lookup key. The icon cache keeps another copy, and the search index makes a temporary upper-cased string. On a refresh the whole list is thrown away and rebuilt, so rescanning the same machine pays for all of that again. Rows should be added with as little allocation per row as possible, especially on a refresh. Behaviour must not change: duplicate names keep the first row, and a refresh leaves nothing of the old rows findable.

Today each report that reaches mpu_prosyncb_InstallerSoftwarelist_Ex, once past the uninstalled check, checks mpr_dic_InstalledSWInfo_Panels, an unordered_map from a u16string name to a row index. It then fills a local ZRB_InstalledSWInfo_Panel, emplaces the name as a new key, and moves the row into rows_. The icon cache mpr_Dic_SoftwareList_Icon is another unordered_map keyed by a copy of the name. GetIcon only fills that cache, so the caller has to look the name up a second time to copy the icon out. NameIndex::append builds a temporary with Str_UpperFull before appending. The display name is therefore copied several times per row, and every key is its own heap string.

My plan is to let rows_ outlive a refresh and track the live rows with a separate count. The first row_count records are the rows. A new report refills rows_[row_count], or emplaces a record when the vector is exactly full. Its strings are assigned into buffers that already have capacity, so a rescan of the same machine allocates nothing per row. For the name lookup I want a table that stores only row indices and reads each key through a callback into rows_[row].mpu_Name_Label. That removes the duplicate key strings. Because it holds indices and not pointers, growth of rows_ does not break it. The icon cache becomes a vector of name/icon pairs with the same kind of index table over it. GetIcon returns a pointer to the cached icon, or null when reading failed, which saves the second lookup. The pointer is used at once, before the icon vector can grow again. In NameIndex I can upper-case the name directly into the tail of names with a per-unit map.

The order inside the add function matters. I write the name into the slot first, then insert row_count into the table, since the table reads the key from that slot. If the insert fails because the name is a duplicate, I return without bumping row_count. The slot then simply gets overwritten by the next report. Every other field must be assigned on each fill, because a reused record still holds the old row's data. The logo is the trap: the old code only set mpu_Logo_Image when the cache had an icon. A reused record would then keep the previous program's icon, so I assign an empty ProgramIcon when GetIcon returns null.

Everything that walked rows_.size() now has to stop at row_count. The filter loop in mpr_pro_Show_InstalledSWInfo_Panel needs that, and rows() should return a span over the live prefix so callers never see stale records. The refresh path probably has to reset row_count and clear the name table rather than clear rows_; that still needs a look. I also want the benchmark to build its report strings once, outside the timed loop, so it measures the window and not the test's own string building.

Tests should pin down three things. After a refresh, rows() holds only the new scan's rows. A search for a name that existed only before the refresh reports "Sorry, no software found.". And a row that reuses a record after a refresh, with a report that yields no icon, shows an empty logo rather than the previous row's icon.